A scene with extreme or broken texture parameters has to render without crashing or hanging. Examples are huge sizes, octave and depth counts, zero or negative exponents, a corrupt image file, references to textures that do not exist, and odd modulator flags. A scene author can easily write such values by mistake or on purpose. The renderer should stay robust. It should report the unloadable image once as "Could not load image <path>", skip whatever it cannot resolve, and still produce an image of the requested size. This stress case also needs a regression test so the behaviour stays pinned.

The texture tests in this file so far check correct output for well-formed scenes, for example that orco spans the object's box and that commented faces are not drawn. Nothing exercises the unhappy paths. The loader and the texture evaluators probably trust parameter values as written. A depth of 1000000 or octaves of 1e9 could drive loops for an absurd time. Sizes or lacunarity of 1e300 could overflow into infinities or NaNs. A Minkowski exponent of 0 could divide by zero. A file with a JPEG header but junk after it could make an image decoder read past its data. Each of these probably needs clamping or validation wherever the value is parsed or used. I still need to look at each node type's code to find where the guards belong.

I want one scene that combines every hazard rather than many small ones. The faults I care about often appear only in combination: a colorband fed by clouds with a huge size, distorted noise fed by that colorband and by a missing input, a mapper pointing at a node called "Nowhere", and a modulator input called "Undefined". Each modulator also carries divide mode, stencil, negative and no_rgb flags, hard of -1, and a huge normal and contrast. The old-style generic shader gets a marble texture with negative depth and huge turbulence and sharpness. It also gets an image texture using the same junk file, with cube mapping and clipcube. Reflect texco and a pathlight with a small sample count and depth make secondary rays evaluate the textures too. Keeping the resolution at 16 keeps the run cheap.

The reporting rule matters. Missing references should probably be skipped without a message. The broken image is referenced twice, once by the "image" shader node and once by the old-style texture, yet the test expects messages to hold exactly one entry: "Could not load image " plus the path. So image loading probably needs to be cached or deduplicated by filename. If it is not, I have to decide which path reports the error, and the other path must stay silent. The other bad values should be clamped quietly and not turned into warnings. Otherwise the exact-equality check on messages would fail.

Other parts may need changes. The noise functions likely need bounded octave and depth counts and guards against non-finite scale factors. The voronoi distance needs a safe fallback when the exponent is non-positive. The image loader must reject truncated data cleanly. Mapper and modulator lookup must tolerate unknown names. The divide blend mode needs protection against a zero divisor. I'll check each against the helper functions the test uses (Mapper, ShaderXml, Quad, LightXml, SceneText), since they already exist in the fixture.

The test should pin only what is stable. I'll check the exact message list, and check that rendering finishes and returns an image 16 wide. It should not assert pixel values, because clamped extreme parameters give colours I do not want to freeze. Running it under sanitizers should catch remaining faults that a plain run might miss.